When a note goes to the sign, characters the sign cannot show are dropped without a word, and a note too long for the sign's memory is cut without a word. The operator should get one quiet line saying what was left out or cut, and nothing when the whole note arrived.

Today SendNote returns nothing. It collapses whitespace, logs the note to history, encodes a copy with EncodeSignText and builds the packet, where a very long note gets cut. The return value of EncodeSignText is thrown away, and nothing reports whether the packet holds the whole note. I'll have SendNote return a small result: how many characters were left out, whether the note was cut, and how many characters the sign shows. NoteFitNotice turns that into the single line. Keeping the wording in one shared function lets the CLI and the GUI say the same thing.

I'll work out the cut by asking NoteBytesThatFit for the fitting bytes (Giant matters here) and counting them with SignCharacterCount. Guessing from the packet size would be less reliable. The wording has to get edge cases right: a single character versus several, cut only, and both together joined by a semicolon. The CLI also adds the characters its argument parsing lost and prints the notice to err. Tests should pin down the exact notice text for each of these cases next to what is sent, logged and shown.